A Python run's exit arrays say where and how each photon left the cavity. They do not say how many sphere reflections it made before leaving, or which histogram bin the engine put the exit in. Users need both to study exit behaviour per scattering count and to match exits to the returned histogram without recomputing bins.

ExitArrays keeps one column per exit field: path, face, point, direction, length and share. Its constructor reserves each column for the expected path count. Write appends a row per exit of a PathRecord, and AddTo hands each column to the Result under an "exit_" name. The exit struct probably already carries scatterings and histogramBin, but neither reaches Python. I'll add two int32 columns that follow the same reserve, append and take pattern, published as exit_scatterings and exit_bin. That keeps one row per exit, aligned with the existing exit columns. Putting them in these flat arrays fits better than nesting them in a separate structure.

The header comment listing the keys has to change too. A bin may be NoBin, and that value should be passed through unchanged, not filtered out. A test should check that both new arrays match exit_path in length. It should also check that bins agree with the histogram, and that a path with no sphere reflections reports zero.